Reading objects that live inside compressed object streams gets very slow when a document's objects alternate between two or more streams. Only the most recently used object stream is kept decoded, so every switch to another stream decodes and parses that stream again. A crafted file can also make the reader parse the same stream over and over with no end. Object lookups should stay fast when access jumps between several object streams. There should also be a firm bound on how many times any single object stream is parsed, so hostile inputs cannot cause unbounded work.

Right now FetchFromObjectStream keeps one decoded stream in cached_object_stream_. If the requested stream number differs, it throws that stream away and builds a new ObjectStreamContents. Before building, it refuses streams already in object_streams_in_progress_, and it refuses once that list reaches kMaxObjectStreamNesting. Alternating lookups, for example a page dictionary in one stream and its resources in another, thrash that single slot. Each miss pays for full decompression and parsing of the stream, and nothing limits how often that happens.

I'll replace the single slot with cached_object_streams_, a small vector of decoded streams ordered by recency. A lookup runs find_if over the entries by Number(). On a hit I rotate the entry to the back and answer from it. On a miss I build the stream as before. If the vector already holds kCachedObjectStreams entries, I erase the front, which is the least recently used, and push the new one. For a handful of entries a linear scan with std::rotate is simpler and cheap enough; a list plus map LRU would be overkill. A small cap also keeps memory bounded, since decoded streams can be large.

Caching alone doesn't stop a file that cycles through more streams than the cache holds. So I'll also count parses per stream number in object_stream_parses_ and return null once a stream reaches kMaxObjectStreamParses. I bump the counter before parsing, so failed parses count too. I keep the recursion and nesting check on the miss path only, before the counter, so refused recursion doesn't use up the budget. A hit never needs that check, because a cached stream is already fully built. The header needs the new members and constants, and any other place that used cached_object_stream_, such as reset or invalidation code, probably needs a look.

Tests should check four things. Alternating lookups between two streams parse each stream only once. Eviction drops the least recently used stream, not the oldest inserted. A stream is refused after it has been parsed the maximum number of times. The existing self-referencing and nested stream cases still return null.